The main window cannot open or save project files. Opening one falls through to the text data reader, because every file is treated as "not a project". "Save file" is disabled, and the five Buffer menu entries ("Model 1" to "Model 5") do nothing. The Import/Export submenu has no model exchange either: 2D model files, 1D model sets, a 1D model table and a Geosoft export. A user should be able to save a line's state as a project, reopen it to the same state, keep up to five named models in buffers and restore them, and move models in and out.

Today the main window declares LoadProjectFile as an inline stub that always returns -1, so OpenFileFromDialog always goes on to the text data path. OpenFileFromDialog returns void, which means the caller cannot tell whether anything opened at all. The old buffrec struct sits in the header, but nothing in the window uses it to store models. The menu code builds "Save file" and the five buffer actions disabled, and the Import/Export menu is created disabled and left empty.

The cause is that project reading and writing never existed in the window. A separate project file module now provides the format: a ProjectData image, plus ProjectKept for sections whose owners are not built yet. So the window's job is to collect its state into that image and apply it back. I declare CollectProject, LoadProjectFile and SaveProjectFile in the header. I also add a KeptSections member, so the axis texts and other unowned sections survive a round trip instead of being lost. The implementation goes in its own MainWindowProject.cpp, and the model exchange commands go in MainWindowExchange.cpp. That keeps the main window source from growing further. buffrec leaves the header because the project module probably owns the buffer record type now. ModelBufferCount drives the Buffer menu loop, so the five slots are defined in one place.

OpenFileFromDialog becomes bool so that OpenChosenFile can decide what happens after a failure. The contract for LoadProjectFile stays as it is: 0 after a project was read, and -1 when the file is not a project, with the window left unchanged. A refused or malformed project must never half-apply. SaveProjectAs forces the ".t2d" extension and takes the section's current model into ModelValues, because the section holds the live edits. The buffer commands are ModelBufferClick(k) for k = 0..4, plus store and restore. They ask a direction and a name through dialogs. I expose AskBufferDirection and AskBufferName as std::function hooks so tests can answer without modal windows, and the real dialogs are used when the hooks are unset. EditModelTable does the same for the "1D model" grid. Buffer1Click is hooked to aboutToShow, probably so the entries reflect the stored names.

For exchange, OpenMod2dModel accepts only ".mod2d" names and does nothing otherwise. SaveMod1dModels takes a count with three meanings: a negative N gives the first N soundings' positions, a positive N gives N evenly spaced models, and zero writes the header only. LoadMod1dModels takes a depth shift; DepthAxisOffset supplies it. Loading 1D models needs the Timpmod1d dialog, so the header forward-declares that class and holds a pointer to it. Shared helpers, ReportFileFailure and RedrawSectionModel, keep failure messages and redraws consistent across these commands.

Outside the header, the menu builder wires "Save file" to SpeedButton2Click and calls BuildExchangeMenu. Whether Import/Export becomes enabled when a model exists still needs a look.

Tests should pin down several things. A saved project reopened in a fresh window gives identical nodes, values, colour range and station marks. The window title names the .t2d file, and DataFileName stays empty because a project is not a data file. Buffers and kept axis texts survive the trip, and no messages are raised. At the file level, the layout should match a hand-built image value by value. Writing, reading and writing again should give identical bytes. Older versions without the B-field, ramp or damping fields should still read, and refused files should leave the project as it was.